The batch report's charts are drawn in whatever default font the machine gives Qt, so a saved picture looks different from one computer to the next. They also carry no resolution of their own. Trajectory charts draw only the raw per-cycle mean in a thin line, which is hard to read. When a chart is split into parts ("1 of 2"), each part picks its own y scale, its own colours from a seven-colour palette that repeats, and its own legend width. The parts should share one scale, keep one colour per combination, and be laid out alike.

At present qt_chart_of takes the chart's default title font, scales it by 1.15 and makes it bold. Axis labels and legend keep the defaults. chart_width measures the legend with a throwaway QChart's legend font. All of that depends on the host's font setup. Other picture code in the project already uses a fixed picture font: the history chart now draws through picture_font and calls set_picture_resolution. Here I need a QFont, not a QRawFont, because QtCharts takes QFonts. So I'll use drawing_font from the offscreen drawing helper. There will be three helpers: title at 14 bold, text at 12, axis title at 12 bold. Each axis gets its fonts from one place, in both branches of x_axis_of and in y_axis_of. The legend measurement in chart_width and in the column decision must use the same text font. Otherwise the wide-versus-narrow choice would be judged in a different font from the one drawn. png_of_chart should also stamp the image with the picture resolution.

Colours are now indexed by the line's position in the chart and wrap modulo the palette size. A split chart can have more combinations than the seven Okabe–Ito colours, and a combination's line should keep its colour across parts. So ChartLine gets a colour index, set by the caller, and colour_of_line has to go past the palette without repeating. Beyond the fixed colours I step the hue by the golden angle, 137 degrees, from an offset of 20. Saturation stays at 170 and the lightness cycles through three levels. Neighbouring indices then differ strongly, and that should be enough for any realistic count of combinations.

For trajectories the model now carries smoothed means and SDs per point, with a smoothed flag. When smoothed is set, the band becomes smoothed_mean plus or minus smoothed_sd and the main line is the smoothed mean. A thin, translucent extra series shows the raw mean at each cycle. Where smoothed_sd is NaN the band collapses onto the smoothed mean, just as or_mean does for the confidence band. The old few_points test, band == ci95, stood in for "outcome chart". It is replaced by !smoothed, so outcomes keep large points and a 2.5 pen. Only the mean series should keep a legend marker. The band and the raw series must both be hidden. That is easier to get right by collecting the series in a vector and hiding every marker except the mean's.

The y range of a free scale comes from the points' band edges, and for smoothed charts those must be the smoothed edges. When the model has a y_range, meaning a split chart, that range alone decides the axis. The points are then skipped so that every part shares one scale. The existing 5% padding and the empty-range fallback still apply.

For layout, the legend-row width has to be the widest over all of the part legends when they exist, and the chart's own labels otherwise. Then every part makes the same wide-or-narrow and row-or-column choice. When the legend goes to the right, I fix its minimum and maximum width to the widest single entry across the parts, so plot areas line up between parts.

Tests should check a few things. Colour indices below the palette size give the fixed colours, and larger ones give distinct colours. A model with y_range gives an axis spanning that range plus padding, whatever its points are. chart_width and the legend alignment come out the same for parts that share part_legends.